The FTP browser window forgets a certificate as soon as it closes. Each new window asks again about a self-made server certificate the operator has already trusted, even though the rules keep a store of pinned certificates. The browser should use that store: a trusted certificate stays trusted without a question, and a server whose certificate no longer matches its pin is refused without a question. The `FtpOptionsView.ActionImages` view option is also ignored today. It should set the action pictures, refuse a list that is too short, and restore the theme's pictures when empty. The browser also needs coverage against proftpd.

Today `connectToServer` hands `m_settings` to the client unchanged. The only trust decision for a certificate that does not verify is in `offerCertificate`. That function gives up when `m_settings.knownCertificates` is set or when the error lacks "does not verify". Otherwise it pulls the SHA-256 fingerprint out of the error and asks the operator, building the endpoint from host and port by hand. An answer lasts only as long as the panel. `applyViewOptions` returns nothing: it toggles the URL edit and the log window and updates the columns. It never looks at action images.

For the pins, the panel gets a lasting store, the rules' known-certificates file. The tempting shortcut is to put that store into the settings' `knownCertificates`. That would not work. The client would then pin silently on first use, which takes the decision away from the operator. `offerCertificate` would also never ask, because it bails out whenever `knownCertificates` is set. So I keep `m_settings` untouched. I put the lasting store into a copy of the settings, and only when a pin already stands for this endpoint. With a matching pin the client connects quietly. With a different pin the client refuses, and although `m_settings.knownCertificates` is still empty the refusal comes from the client with no question. When no pin exists, the old question runs, and a "yes" writes the fingerprint into the lasting store so the next window finds it. The endpoint string is now needed in two places, so it becomes a small helper instead of being built inline. A caller's own pin store in the settings still wins, and the lookup is skipped.

Edge cases: a failed lookup or an empty result counts as "no pin", so the operator is asked as before. A "no" answer must write nothing. The refusal for a changed certificate must still surface in the log as a failed connect.

For the action images there are seven actions: default, download, delete, rename, make-dir, refresh and back. Images map onto them in that order. Fewer than seven but more than none is an error, returned as a `Status` whose message carries the panel's object name and says "FtpOptionsView.ActionImages needs at least 7 images." The check has to come before any `setIcon`, so a refused list changes nothing. More than seven is allowed and the rest are ignored. An empty list has to bring back the theme pictures. To make that possible, `buildActions` records each action's original icon right after the actions are made. Callers of `applyViewOptions` now receive a status, and they probably need a look so they report it instead of dropping it.

The tests go into the browser test file. The first runs against proftpd and skips when the fetched server is missing. It uses required TLS with a throw-away pin store and auto-verify on. It checks one certificate question, MLSD names, the UTF-8 and integrity log lines, and a binary download that matches byte for byte and logs a successful verification. It also renames to a UTF-8 name, uploads a file, and deletes a tree with the expected "Delete 2 files and 2 directories?" question, with no "FAILED" in the log.

The second test uses vsftpd with explicit TLS. The first window is asked once and trusts the certificate. The next window connects with zero questions. The store then holds a 64-character fingerprint. A store pinning a different fingerprint refuses the server without asking and logs "Could not connect to 127.0.0.1". The third test paints each action image a distinct colour and compares pixel colours. It checks three cases: a refused list of six changes nothing, eight images yield the first seven colours, and clearing the list restores the theme.